The photo list has no way to set the delay of selected photos from a command. Users want a prompt that asks for a whole number within limits and can be cancelled. Tests that drive the dialogs need to script that answer the same way they script the other prompts.

The prompts interface is abstract. The real Qt class shows message boxes, colour pickers and file choosers, and this test fake answers each one from a public field: answerYes, color, backgroundPicture, outputGif, photos. I am adding a pure virtual AskNumber(parent, text, value, minimum, maximum) that returns std::optional<int>, with nothing meaning cancelled. Every implementation has to override it, so the fake stops compiling until it does too. The Qt side wraps QInputDialog::getInt and returns nullopt when ok is false.

In the fake, AskNumber records the text in questions, the same way the other asking prompts appear to log what they were asked. It then returns a scriptable `number` field. That field defaults to empty, which reads as a cancel, so a test must set it to pretend the user typed a value. The fake ignores value, minimum and maximum and does not clamp, because keeping the answer in range is the real dialog's job. Tests should check that a cancel leaves the delays unchanged, that a given number reaches the selected photos, and that the question text was asked.